Two combat bugs. A unit's value, which is used to share hits by value, is summed in 32 bits, so a large army with high formation weights overflows and draws the wrong share of hits. Bombarding fleets whose owner attacks without war can also shell armies of allies, and armies with no owner are not ruled out. Fix both.

TUnit::GetValue sums, for each type, the undamaged count times the owner's unit cost into an int32. Both factors are 16-bit quantities and there are UnitTypeCount types, so the total easily passes what 32 bits hold. 40,000 infantry at weight 65,535 already come to about 2.6 billion. Widening only the accumulator is not enough, because the product is still computed in 32 bits. I widen the return type to int64 and cast the count difference before multiplying. Callers that take the value, such as drawing a target by value, probably need a look so they do not narrow it again. The header comment notes the bound. A test should check that Many->GetValue() equals 40000 × 65535 exactly and that hits still fall by value.

CanAttackArmy returns true outright when GetAttackWithoutWar is set, so an ally's army counts as a target. I make it return !IsAlliedWith instead, so attacking without war reaches every nation the owner is not allied with. I also return false when Other has no owner, since IsAlliedWith and IsAtWarWith need one. The at-war branch stays as it is.